Under ACI 318-08, when a beam's shear is split into two components, each face is checked against its own limit Vs,max of 11.4.7.9. Both components load the same web, though, so their stresses must be added, as is already done for the joint strut check under the European codes. Today a beam can pass face by face while the web taken as a whole is over the limit. The results window and the calculation report must then both show the one failing verdict the run stored, with the joint line written out in the report. The report must not say that every check passed.

Under the European codes the report already has a joint strut check for split shear. `bielleComuni` writes V* = VEd + V2 (bw d)/(bw2 d2) against VRcd and marks the section unfit. The ACI path in `acciaioTaglioAci` compares only this face's Vs = Vu/φ − Vc with Vs,max = 0.66 √fc' bw d. So with 30 t each way on the 30 × 60 beam, the report says "Vs < 0.66…" for each face and goes straight on to Av/s. Yet 294300/168000 + 294300/156000 = 3.638 MPa is more than the 3.289 MPa the web can take. On the web that is V* = 62307.7 kg and Vs* = 67224.8 kg, above 59237.6 kg. The run probably stores that failure as `esitoTaglio` = −3 (it still needs a look). The report has to say the same thing.

I will follow the pattern of (11-18), where the stresses are added. I form V* from `taglioSulleBielle()` and test V*/φ − Vc ≤ Vs,max for this face, with φ = `phiTaglioTorsione`. I write this as a new `bielleComuniAci`. It returns false when the joint limit fails, so the Av/s line is not written for a section that failed. I could instead compare stresses in MPa as in the comment's arithmetic. I prefer forces in the same units as the Vs line just above it, so the reader can set the two side by side.

The V* line itself should be identical for both code families. So I will move the formatting out of `bielleComuni` into a shared `rigaTaglioSulleBielle(f, v, scala)`. Under ACI, bw and d are written in mm, so the scale is `kMmPerCm`. The Eurocode caller passes 1.0, so its output stays the same. The label comes from `kMsgBielleComuni`, replacing the literal "Bielle comuni alle due componenti"; that message must keep the same text.

Edge cases. If `vTaglioAltra`, φ or `vSMax` is not positive, there is no joint check to show and the function returns true. This covers shear with one component and results written without the limit. The joint check is needed even when Vu < φVc/2, because V* can still exceed the limit, so I call it on that path too. There is a second problem: when the section limit failed, the run stores no stirrups, so `combStaffe` is 0. In that case the report must print only Vs = Vu/φ − Vc, not a stirrup line built from empty data. For torsion, Vu on the web is V* for a split shear, so `verificaTorsioneAci` gets a note saying so when `vTaglioAltra > 0`.

For the tests, the helper `materialeAci` in the ACI report test file must move into the shared support header (`tests/support/LavoroTrave.h`). The results-road test can then set the same material, with `kNormaACI318_08` from `foundations/Normativa.h`. The ACI report fixture also gains My and bar-design knobs. Its torsion comment is updated because the web now carries V* = 20942.0 kg, not Tx alone.

The new test has to pin the hand values for whichever face the run reads. On the web: Vc = 15852.2, Vs,max = 59237.6 and Vs* = 67224.8. On the 60 cm face: Vc = 14719.9, Vs,max = 55006.4 and Vs* = 62423.0. The face alone must hold (Vs < Vs,max) and `esitoTaglio` must be −3. The window must show "SLU Taglio" in red and not in green. The report must contain the V* line and "=>  *****  SEZIONE NON ADATTA  *****". It must carry exactly one "Vs*=V*/" line and no "VERIFICHE TUTTE POSITIVE".